Two programs using one thumbnail cache folder at the same time, such as two command-line runs or the window alongside a command-line run, can silently lose each other's stored thumbnails. The one that saves last overwrites what the other stored. A run should instead wait a while for a folder that another run holds, then store on top of it. If the folder stays busy, the run should still serve what is already stored, render the rest, store nothing, and say so on stderr. A holder that is killed must not keep the folder locked.

Today each run of the cache command loads the table from the folder, renders what is missing, and writes the table back whole when it finishes. Nothing tells one run that another run is working in the same folder. If two overlap, both start from the same table and both hand out the next file numbers from it. The one that saves last wins, so the other's entries, and possibly its files, are lost. The command-line tests only cover one run at a time. The closest is the test where a killed run still leaves a loadable table. The `Cli` helper also always starts the program with the default environment.

The fix is to let one program own the folder at a time through a lock file beside the data folder, named `_TDB0200.lock`. Any other program waits for it up to a limit. While it waits, or after giving up, that program reads but never writes. I considered the other route the code suggests, which is to reread and merge the table at save time. It does not hold up. File numbers handed out by two runs can collide, and one run's clear or remake can leave the other serving a file that now belongs to a different record. Making the table replace itself atomically keeps it from being torn, but the last writer still wins, so that alone is not enough. The lock also has to be one the operating system drops when its process dies. A marker file with a process id would outlive a killed run and block the folder forever.

For tests, the wait has to be short. The program reads its wait limit from `MIRTE_CACHE_WAIT_MS`. So `Cli` takes an optional environment, and a small `WaitingAtMost(ms)` builds the system environment with that variable set.

The first test starts two runs at once, each with 20 distinct pictures, `--jobs 1`, and a generous wait of 120000 ms. Both must exit with 0. A `list` afterwards must show 40 lines, meaning the second run stored on top of the first.

The second test is the harder one. It needs a holder that stays inside the lock indefinitely. I give it a FIFO created with `mkfifo` as its picture, which nobody writes to, so it blocks while holding the folder. The test should not race the holder's start. It polls with a `TFileLock` probe, locking the same lock file with zero wait, until the probe no longer reports `Held`, and then asserts the probe did not end up owning it.

A run with a 300 ms wait must then exit with 0. Its stdout must read exactly a `hit` line at 512x384 for the stored picture and a `miss` line at 384x512 for the fresh one. Its stderr must contain "サムネイルは保存しません". The table file must be byte-for-byte unchanged, and `A00000` must still hold only `A0000000.jpg`.

After killing the holder, a run with zero wait must report a plain `miss`, write nothing to stderr, and leave `list` showing 2 entries. That part pins down that the lock goes away with the killed process.

Elsewhere, the database needs a folder wait, a busy callback and a read-only mode. It also needs to refuse `ClearCache` while it does not own the folder. The window needs a notice in the status bar. Table replacement has to tolerate concurrent writers and refuse anything that is not a regular file. The CLI has to print the busy message to stderr, and those pieces carry their own tests.